The figure commands (lines, circles, polylines, transforms, delete, reverse, clip-connect) need state that lasts between the steps of one command: the entered points and values, the picked figures, the last dialog result, the selection-box mode, the rubber band on screen, and the clip-connect work list. Today none of this lives with the drawing state, so ResetDrawingState() cannot bring it back to start-up values, and tests may inherit leftovers from earlier runs. Separately, g_returnCommand is declared in two headers, and in one of them its comment sits on the wrong line. I want this state declared with the drawing state and reset with it, and g_returnCommand declared once with an accurate comment.

At present this header holds the curve engine's globals: g_curveCommandId, g_pickState2, g_curveEngine, g_lastLength and others. All of them are defined in drawing_state.cpp and cleared by ResetDrawingState(), which start-up and the tests call. It also declares g_returnCommand, which another header declares as well. In that other header the line-type comment, "broken-line bits of new figures", is attached to g_returnCommand rather than to g_lineType. Two declarations of one global, each with its own comment, will drift apart. I will keep the one next to g_continuousMode and g_copyMode. I will rewrite its comment to say what the value means: 32966 after a definition is stored, the curve command (32907) that borrowed a figure step, or 0 for a command started on its own. The line-type comment moves back onto g_lineType. The definition and reset of g_returnCommand leave drawing_state.cpp. I still need to check that exactly one translation unit defines it and that whatever reset owns it still clears it.

The figure command engine needs somewhere to keep its state between dialog steps. I will put it beside the curve engine, because it has the same lifetime and the same reset point. A few single values become plain ints like their neighbours. These are g_inputResult (0 taken, 1 pick requested, -2 cancelled, 99 closed, negative once the first step releases the button), g_editFigureIndex, g_boxMode, and g_rubberBandKind.

The rubber-band kinds get named constants (kBandNone, 22, 33, 302, 103, 804), so the draw and erase code compares names rather than bare numbers. The rest goes into two structs, following the pattern g_curveEngine already uses. Resetting then becomes a single assignment of a value-initialised struct, and new members cannot be forgotten in ResetDrawingState().

CommandInputs holds what a command has collected. That is up to kPolylinePoints (480) points relative to the current origin with a count, four values, the picked-figure count, four picked indexes and the table they belong to. The header comment should say that every command start clears it. FigureEngineView holds the view-side members. These are the pressed bar button, the last prompt, and the CP932 caption. It also keeps the band's drawn flag, its cursor in client pixels, its anchor in mm, and the two screen points for band 302. The rest is the pending move, the clip-connect work list (clipWorkCount starting at 5 plus clipEntries), the chain's last FigureRecord, the keep flag, the connect colour, the 33104/33105 alternation, the CTRL count, the restart command for continuous mode, and a call depth.

The caption and work list need <string> and <vector>. platform::Point needs platform/geometry.h. Vec2 and FigureRecord probably come from the included command_state.h or curve_record.h, and I should confirm that.

Edge cases are mostly about default values. clipWorkCount must default to 5 and connectColour to 1, not zero, because the reset relies on those member initialisers. The points array is fixed at 480, so callers must bound pointCount. The vector has no cap.

A test should change every new global and member, call ResetDrawingState(), and check that everything is back to its default. That includes clipWorkCount == 5, connectColour == 1, an empty clipEntries and caption, and bandDrawn false. It should also confirm that the project still links with a single g_returnCommand.